Bulk-loading a B-tree whose first key field is a string is slow. The run sort and the merge only have a cheap leading number for integer fields. For strings they fall back to full collation compares for every pair. String-keyed loads should sort about as cheaply as integer ones while keeping exactly the collation's order.

Today the bulk loader's SortPrefix gives 0 for every entry unless the first key field is an integer, so string keys always go through Less and a full Windows-1252 collation compare. I want the ANSI collation to expose a 64-bit number: the first eight pass-1 primary weights, ligatures expanded, first weight in the top byte and zeros after the last element. Whenever two such numbers differ, AnsiCompareBuf must order the ranges the same way, in either case mode. Because this is a primary prefix, it never conflicts with the later accent and case passes. For ASCII the DB layer can build its own prefix from the bytes, upper-cased when case-insensitive, up to a zero byte. Any other routine, such as the wide compare, gets no prefix at all.

Many keys share a long leading part, such as a common code. So the prefix is only useful if callers can skip bytes that every string in the run begins with. The header has to promise that a shared prefix with no zero bytes leaves the order unchanged. The loader then needs CommonBytes, a Skip argument, and a spill that frees memory before the merge. The test should compare random strings built from case pairs, accents, ligatures (æ, ß), symbols and zero bytes against the collation, in both case modes. It should check that a decided prefix always agrees with the collation, and that prepending a shared prefix keeps the order. It should also check that the prefixes decide most pairs.